The POP3 client can now send commands ahead, assume capabilities an earlier session was told, and let QUIT go out with the last TOP commands of a batch. The text-driven operation runner that tests use cannot exercise any of this yet. Tests need ops for these so pipelining behaviour can be scripted and checked like the other commands.

RunOps takes a semicolon-separated script and dispatches on the verb: connect, login, the single commands, abort, and batch, which calls TopBatch with the line count, a comma list of numbers, and an optional stop=K. Nothing reaches AssumeCapabilities or SendAhead, and batch always calls TopBatch without asking for QUIT. I am adding "assume", where the second word "pipelining" sets Capabilities::pipelining and anything else, such as "nothing", gives an empty set. I am adding "ahead", which splits the rest of the op on commas and passes the pieces to SendAhead. Its Status goes through status_line like the other ops. A piece spelled "<LF>" becomes a line with an embedded line break, because the ';' and ',' separators leave no way to write one inline. That lets a test check that SendAhead refuses it with kBadArgument before anything is sent.

For batch, I treat a final word "quit" as thenQuit. I test w.back() so the word can come with or without stop=. The header comment needs the new grammar as well. Tests should cover several things: "ahead" without assumed or told pipelining gives kWrongState; replies to commands sent ahead are read in order, and replies to commands never asked for are dropped; a connection failure after commands go ahead sets PipelineFailed; "batch ... quit" followed by quit still reads the QUIT answer.